Musicians practise a song part by part (intro, verse, chorus), but the player's waveform strip knows nothing about song sections. The sections a track carries should be visible in their own lane on the strip. Clicking one should let the player loop it, and dragging a section's edge should adjust where it starts or ends. A track with no sections should show no lane.

The waveform widget today draws peaks, the playhead and the A/B loop range. Its only outgoing signals are seeks and loop-range changes, so there is no way to show or act on a song's sections. The library track is gaining a sorted list of named sections, each with a start and an end. The widget therefore needs a setter that takes that list and a stored copy of it, and it has to include the library track header to get the type. The setter returns early when the list is unchanged, so repeated pushes from the owner don't trigger repaints; otherwise it stores the list and calls update(). An empty list hides the lane.

I keep the widget a view. A click on a section only emits its index, and a released edge drag emits the index, which edge, and the new ms. The owner probably turns a click into the A/B loop and writes an edited edge back to the track, keeping the list sorted with end after start and within the song. Painting the lane and hit-testing in mouse events still has to follow. Tests should check that the lane is hidden when the list is empty, that the click signal carries the right index, and that the edge signal carries the right edge flag and the release position.